Encoding many QR symbols one after another means every call builds fresh working memory (bit stream, codewords, matrix, input tables) and a fresh result, so a long-running encoder keeps going to the heap. I want a way to keep that working memory and the result's storage across calls on one thread, so that later symbols need no allocation. Symbols made this way must match the ordinary encode exactly, including errors.

Today each QRCodeEncode call prepares an Input whose pieces and values arrays come from malloc and are freed when the call ends. The bit stream, the codewords and the matrix are built per run too, and the result arrives by value with its own arrays. Whatever the encoder keeps per process, a caller still cannot make steady-state encoding stop allocating. The plan is an opaque workspace that the caller creates and frees, and an encode-into call that fills a caller-owned result and reuses its storage. Input switches to vectors so its room survives from run to run. I prefer this to hidden per-thread caches because ownership stays explicit and nothing global is shared.

The risk is leftover state. One workspace and one result now serve cases of every size, level and outcome. A failed encode, or a small symbol after a large one, must not leak old modules, segments, mask or error fields into the next answer.

So the SymbolApi test should keep a single workspace and a single result across all 160 random cases. For each case it checks that the encode-into return value equals got.Ok(). It then compares error kind, bitsNeeded, modules, mask, segment count, and each segment's mode and length against QRCodeEncode. The allocation benchmark should report both counts: "allocations" for the reused workspace path, where the goal is zero, and "fresh_allocations" for plain QRCodeEncode.